The About box tests pin every control to exact pixel rectangles computed from dialog units, so any small layout adjustment breaks them even when the box still looks right. The suite should check only what users notice: the title, that the box is a fixed size, that the icon, name, version and notice are there, and that the notice is not cut off. Those checks should live in one test, alongside the other test-suite consolidation.

Today the first test checks the window title, the aboutIcon label, the name and version, and that aboutNoticeText is non-empty with a sizeHint width no wider than the label. A second test, ControlsSitWhereTheLayoutPutsThem, builds a DialogUnits from the font metrics. It asserts the dialog size as 170 by 62 units and the geometry of the icon, versionText, aboutNoticeText and okButton to the unit. Only one of its checks matters to users: minimumSize equal to maximumSize, meaning the box cannot be resized. The rest restates the layout coordinates. It also hides the real question, whether anything is clipped, which the notice width check already answers.

I will move the fixed-size assertion, with its "not resizable" message, into the first test and rename that test to say the box is fixed. Then I will delete the geometry test. The include of app/DialogUnits.h has no other use here, so it goes too. The unit conversion itself is still covered by the DialogUnits tests, so nothing about rounding is lost. I considered keeping only the overall size check, but that still depends on the same unit numbers. The test that OK is the default and closes the box stays as it is. The main dialog's tests probably need the same thinning, keeping only the client-area size check.